The examples test keeps a list of every file a run can write, but that list stops at the report, the ASCII side files and KVSKIP.LNK. Runs also write CSV files (KVTABLES.CSV, KVSTATS.CSV and, with LINKCSV, KVLINKS.CSV). The test should cover them like every other output.

Right now kOutputs holds five names: KORVO.OUT, HRLDXY.ASC, HRLDXY2.ASC, SCRNLINE.ASC and KVSKIP.LNK. The run code writes more than that. After the report and the side files close, write_csv_outputs closes the KVLINKS.CSV writer, which the link loop opens when link_csv is set. For an evaluated run with csv_output on, it then writes the tables CSV, and the stats CSV unless analysis_mode is set. None of these CSV files is in the list, so the examples test probably ignores them even though its own comment says the list names every file a run can write besides the report's side inputs.

I could have the test pick up any *.CSV in the work directory. An explicit list matches the comment and the existing style, though, and it fails loudly if an unexpected file shows up. So I'll add the three names. An example that sets CSVOUT to N and does not set LINKCSV writes none of them. I still need to check how the test treats a listed file that a run never writes.